When the command-line tool fetches a page by URL, it still starts the full windowed application, with the Qt platform forced to offscreen through an environment variable. A fetch needs no display at all. It should run headless on a plain core application, with no windowing platform involved.

Today, when options.url is set, main calls setenv to make QT_QPA_PLATFORM "offscreen" and then builds a zelvo::platform::Application. Only after that does it call FetchPage. The fetch itself needs only the event loop, though the header comment on FetchPage says it needs a running platform::Application, adding only "offscreen is enough". Overriding the environment variable is a workaround for starting a GUI application that never shows a window. It also overwrites whatever platform the user had set. I'll replace it with zelvo::platform::CoreApplication. That means including platform/CoreApplication.h, dropping the setenv call, and updating the two comments so they say no display is needed.

The edge case is dialogs. If the fetch path asks the dialog service anything, there are no toolkit boxes without the windowed Application. The Dialogs() comment now says that, with no service installed and no windowed Application running, it writes a line to standard error and answers questions with No. That fallback probably needs checking in the dialog service itself. A test should run the URL fetch with no display available. It should check that the fetch completes and that any prompt goes to stderr as a No.